When the user grows a window, the zoom state is always marked as not zoomed out, even if the grow left the size unchanged. The new size is also never remembered as the user's size. Zooming in after a grow can then return to a stale size. A grow that keeps the size should leave the zoom state alone. One that changes the size should make that size the one zooming returns to.

Right now Recorder::Grow clears zoom[window].zoomedOut before it sends kDoGrow, and it touches nothing else. This causes two problems. A grow the user dismisses, or one stuck at a limit, still flips a zoomed-out window back to "user state", so the next zoom goes the wrong way. A grow that does change the size leaves userWidth and userHeight at their old values, so zooming back in restores a size the user no longer chose. I'll take the port rect before the send and again after it. I only update ZoomState if the rects differ: clear zoomedOut and store the new width and height.

The grow may dispose of the window, so I need to check impl_->Find first. If I skip that, indexing zoom would recreate an entry for a window that no longer exists. The test should cover two cases. First, a grow to the zoomed-out size leaves IsZoomedOut true and the old user size intact. Second, a grow to a new size clears zoomedOut, and zooming out and back in returns to that new size. Resize probably drives the same path, but that still needs a check.